The read-only commands each repeat the same setup: parse --json/--csv, check the operand count, print usage on a mismatch, then load the game directory and read the view. They also repeat the player bounds checks and the "spouse + spouse" text. The list and check commands each keep their own copy of the spouse text. A check command has private Inside/At helpers. These copies can drift apart. One shared version is wanted, so that every command behaves alike and new read-only commands stay short.

Today RunList parses the format with ParseFormat and demands no leftover operands. On a mismatch it prints "usage: zorvan32 list [--json|--csv]" and returns 2. It then returns 2 if CommandLoadGame or ReadGameView fails. The findings command indexes view.players through its own Inside and At helpers, and SpousesOf and SpouseText do the bounds cast by hand. List has MarriedText. The findings file has MarriedToText, which does the same job with the empty check first, so both give "nobody" or the spouses joined by " + ". I'll move bounds checking into GameView as Has and At. I'll move MarriedText into the shared game-view code, next to SpouseText. The not-mutual message then reads exactly as before.

For the common opening I'll add a small ViewCommand struct holding the format, the operands and the view. StartViewCommand fills it and returns 0 to go on, or else the exit code. The exit code is 2 in both failure paths, which matches RunList now. A plain function returning a status keeps call sites to one if statement. That is simpler than a base class or callbacks. The caller passes whether --csv is allowed and the exact operand count, because the other read-only commands probably differ in both. Those callers still need a look. Tests should pin list's usage message and exit code 2 for stray operands. They should also check that the "nobody" and joined spouse texts, including "(no such player)", are unchanged in list output and in check findings.